Headlines with a plain ampersand lose text when decoded. Given "Tom & Jerry; more", DecodeEntities treats everything from the "&" to the next ";" as an unknown entity and drops it. A bare ampersand that starts no entity name should stay in the output, with any later real entities still decoded.

DecodeEntities walks the text with CutEntity. It appends whatever comes before each "&", looks the name up in kEntities, and moves on past the ";". An unknown name is dropped whole. Since CutEntity pairs any "&" with the next ";", a headline such as "Q&A; see &amp; more" yields the name "A", which is fine. But "Tom & Jerry; x" yields " Jerry", and that text vanishes. I'll decide validity by the name's characters. A real entity name is letters, digits and "#". If the name is empty or holds anything else (a space, punctuation), the "&" was plain text.

In that case I keep the "&" and resume scanning just after it, not after the ";". A genuine entity may sit between the stray ampersand and the semicolon, as in "A & B &amp; C;". That means the loop needs the cut position apart from the rest of the text, so I only advance to `after` when the name is valid. Unknown but well-formed names are still dropped, so the header comment must say an "&" that starts no entity name is kept. Tests should check "Tom & Jerry; x" stays intact, that "&amp;" after a stray "&" still decodes, that "&;" keeps its "&", and that an unknown "&foo;" still disappears.